The browser app can only be served as one self-contained HTML page. Every path other than "/" gets a 404. We want the page's script and stylesheet kept in separate files, web/app.js and web/app.css, and still built into the executable. The app should serve them at "/app.js" and "/app.css" with the right content types.

Right now serveWebApp redirects any path ending in "/index.html" to "./". It answers "/" with kWebIndexHtml as text/html and returns NotFound for everything else. So if the page references a separate script or stylesheet, the browser gets "404 page not found" for it. The content is already embedded as kWebIndexHtml. I'll add kWebAppJs and kWebAppCss next to it in the header, and the build step that generates the embedded strings probably needs to produce them from web/app.js and web/app.css. That still needs a look.

I could add two more if-branches, but a small table of path, type and body walked in one loop keeps the three cases uniform. It also makes the fallthrough to NotFound obvious. Paths match exactly, and the redirect check still runs first. The header comment on serveWebApp needs the two new paths.

A test should pin down a 200 with the right Content-Type and body for each of "/", "/app.js" and "/app.css". It should also check that "/index.html" still gives 301 and that something like "/app.js/" or "/other" still gives 404.